The two request objects for call tips and autocompletion each declare a public `_finish` method. It is an internal step that only the base text control should call, yet any caller can reach it. Other code cannot tell it apart from the supported entry points `finish` and `setBuffer`. It should be hidden so the public interface shows only what callers are meant to use.

Right now, the call-tip request class lists `finish`, `setBuffer`, `_finish` and `isCurrent` under public. The autocompletion request class does the same with its `setBuffer`, `_finish` and `nameInImportNames`. Both classes already declare `BaseTextCtrl` as a friend in their private section, next to `_serial`. That friendship is the intended way for the control to reach internals, so moving each `_finish` overload below that friend declaration keeps the control's access and cuts off everyone else. The elsewhere cleanup goes the other way: names that really are public lose their underscore, such as `getResult`, `introspectNow` and `lastCallTipSerial`. Here the underscore stays, because the method is truly internal, and its visibility now matches the name.

I still need to check every caller of `_finish` outside `BaseTextCtrl` and these two classes. That includes any tests. If one exists, it probably has to go through `finish` or `setBuffer` instead. No behaviour changes, so the test is simply that everything compiles.